Ticket links and the QR codes printed on receipts are built from the Host header of whatever request produced them. That is often a LAN or localhost address, which customers outside cannot reach. Public links should come from an operator-configured public address. When none is set, no link and no QR code should be produced.

Today LinkPublico takes the httplib::Request and builds "http://" plus the Host header, falling back to localhost, plus "/t/" and the ticket's secret. DetalheJson passes the request through only to reach that helper. So every ticket JSON and every printed receipt carries whatever host the operator's station used. A printed QR code then points somewhere the customer probably cannot open, and the request can steer it. The fix is to stop deriving the address from the request. It should come from the url_publica setting, read through EnderecoPublico with trailing slashes trimmed. LinkPublico becomes a function of that string and returns empty when it is unset.

In this header, DetalheJson takes the address string instead of the request, and the request-based LinkPublico declaration goes away. Its callers, the patio list and detail routes, entry, closing and the receipt route, each read the setting once and pass it in. I keep a plain string parameter rather than passing the ambient settings object, so the JSON helpers stay free of storage. Tests should check that a trailing slash is trimmed, that an empty setting gives an empty link_publico, and that the Host header no longer matters.